When the Azure data source rejects rows of a bulk load, it reports each one by its row number inside one of the data files, for example "Row 12" of file 01. The user knows only the rows of the load. With several files taking flushes in turn, these file-relative numbers cannot be traced back to the rejected input rows. Rejections should be reported as rows of the load.

Today the data-file state in azure_data_files keeps the buffer, the open files, the current file index `cur` and a `used` flag for each file. Rows are appended to one buffer. Each flush writes that buffer to file `cur` and then, when there is more than one file, moves on to the next file in turn. Nothing records which rows of the load went into which file. So a "Row N, File X" rejection can only be read relative to that file.

I plan to count rows as they are appended and note the first row still waiting in the buffer. At each flush that holds rows, I append a {first, count} run to a per-file list, so runs stay in the order they were written. A `load_row(i, record)` lookup then walks file i's runs until the 1-based record falls inside one, and returns the 0-based load row, or -1. Keeping runs costs less than a full per-row table, and it stays exact even if flushes carry uneven row counts. The open call has to reset the counters and size the lists to the file count. A flush with no new rows must add no run.

Tests should cover round-robin placement with one row per flush, a record past the end, record 0, and a file index out of range.